The `ws-opts.max-early-data` and `early-data-header-name` settings of WebSocket nodes are read from the config but have no effect. The WebSocket stream always finishes its handshake before any payload is sent. Servers that expect the first client bytes inside the handshake, either base64url-encoded after the path or in a named header, never get them, and every connection pays an extra round trip. When early data is configured, the first bytes the protocol writes should ride with the opening request, in the form those servers read. A refused handshake should then show up as a clear error on the stream.

Right now `WebSocketStream::connect` does all the work up front. It picks a random key and builds the request with `request(options, key)`. It writes the request, reads the answer head with `read_http_head` and checks for `HTTP/1.1 101` and the `Sec-WebSocket-Accept` value. Any failure throws. The stream only exists after the server has switched protocols, so the first bytes of the protocol above it cannot go with the request. The config reader fills `ws_max_early_data` and `ws_early_data_header` on `TransportOptions`, but the WebSocket stream only looks at `options.ws`. I'll copy both values into `ws` so the stream sees them.

Early data means the handshake has to wait for the first write, because only then do we know the bytes. When `max_early_data` is non-zero, `connect` returns a stream right away that is still unopened. The first `write` takes up to `max_early_data` bytes from its buffer and runs the handshake with them. If anything remains in the buffer, it goes out as ordinary frames once the switch succeeds. Without early data the current eager path stays as it is, including its thrown messages. To share the steps, I'll move the handshake into a free function that returns an empty string on success and a reason otherwise. It also fills the leftover bytes read past the answer head. The eager path throws that reason. The lazy path cannot throw through a plain `write`, so it maps any failure to a new `FramingError::websocket_refused` and keeps the leftover bytes for reading.

The encoding follows what those servers read: standard base64 with the `=` padding stripped, `+` turned into `-` and `/` into `_`. With no header name, the text is appended directly to `options.path`. With a header name, it becomes one more header line. I place that line after the user headers and before the Upgrade lines. `request` gains a `std::string_view early` parameter. An empty view keeps the request exactly as it was.

Readers are the awkward part. A read loop may start before anything has been written, and it cannot open the stream itself because it has no early data. So reads and `wait_readable` wait on a shared pending state. That state holds a `steady_timer` set to never expire, and the timer is cancelled once the handshake finishes. The waiter loops on a `done` flag, so a stray cancel does not release it early. A second write that arrives while the first is still shaking hands also waits instead of starting again.

`close()` during a pending handshake has to release those waiters. It marks the state done with `operation_aborted`, cancels the timer and closes the inner stream. The handshake coroutine then checks `done` before recording its own result, so the abort is not overwritten, and it hands the stored result back to the writer. The pending state lives behind a pointer in a struct defined in this file. The destructor has to be defined out of line.

Tests should pin down several things. The path form: a known prefix such as a small byte string gives unpadded base64url appended to the path, and the header form gives `Name: text` with the path untouched. An empty early view gives the old request. A write longer than `max_early_data` sends the excess as a frame after the 101. A reader started before the first write gets data once it lands. A non-101 answer yields `websocket_refused` for both the writer and waiting readers. `close()` before the first write wakes readers with `operation_aborted`.